The same small file-descriptor holder and the same "write everything, retry on EINTR" loop are copied into several source files, with slightly different signatures and close semantics. I want them shared in one place so every caller behaves the same way and fixes apply everywhere.

This file keeps its own TFd class and a writeAll(int, const char*, qsizetype) in an anonymous namespace. The log writer has a near-identical Fd whose close() returns bool, and the console code has a QByteArray writeAll. I'm moving all of them into one shared base unit and including its header here. This file's TFd already has the shape I want: get(), and an int-returning close() that reports a late write error. So the log code switches to TFd and tests close() != 0 instead of a bool. Its QByteArray calls to writeAll probably need a matching overload in the shared header, which still needs a check.

The shared close() also fixes an edge case. The copy here calls ::close(FFd) even after an earlier close set FFd to -1. The shared version returns 0 when the descriptor is already closed. The fail() helper stays in this file. A test should pin down a few things: a second close() returns 0, writeAll survives short writes, and a failing close still reaches the error path.